Plotting a long measurement run is slow. With tens of thousands of points, many fall on the same few pixels. A full redraw still maps every point through the generic helpers, draws every segment and symbol, and lays out the frame texts again. Adding a single point to an extended branch scans the whole branch to find the symbols it must repaint. The display should stay responsive however long the run gets, and the picture must not change at all. It should also be possible to ask which pixels a redraw or an added point actually changed.

Today `Series_Segments` and `Series_Centres` call `Data_Point` and `In_Rect` for every point. Each call recomputes the same axis-to-pixel constants. `Diagram_Plot` maps the series twice, once for lines and once for symbols, and hands every segment and every centre to the drawing primitives. `CurveRenderer::Show` fills the image white and replays the recorded frame picture on every full redraw. In `Add`, finding the symbols a new segment touched means converting the touched pixel rectangle back to data units and then walking all `full.n` points of the branch. That cost grows with the run, not with the few pixels that changed.

The first fix is arithmetic. A small mapper can hold the linear constants for one series and produce the same values for every point. It should also hold the inside test with the same 0.000001 slack that `In_Rect` uses. Because autoscaled limits usually contain every point, I can detect that case up front. Clipping can't insert anything then, so I map once and build the rounded polyline directly, dropping immediate repeats as the existing flush does. `Diagram_Plot` can share that mapped array between lines and symbols.

The second fix reduces drawing work without changing a pixel. All segments of one call use one pen, so only the union of their pixels counts. A chain of vertical segments in one column, each starting where the last ended, can be replaced by one segment from the lowest y to the highest. Exact duplicates can go too, tracked by a hash set on coordinates that fit in 16 bits. This only holds for solid pens: a dash pattern follows drawn length. So I apply it only when `penstyle == 0`. For symbols, a symbol's pixels depend on its centre rounded to half pixels. A later symbol at the same half pixel covers the earlier one with the same colours, so I keep only the last at each half pixel. A bitmap over the centres' bounding box marks which half pixels are taken. I bail out for non-finite centres, coordinates beyond 1e6, or a map larger than 2^26 bits.

For `Show`, I can cache the frame rendered on white as an image the size of `img_`. Each redraw copies it instead of re-running text layout. The cache must be cleared whenever the frame picture is re-recorded. For `Add`, I want a spatial index over the image: cells 16 pixels square, each holding the newest point index at every half pixel in it. It is built lazily and extended incrementally up to `n`, and invalidated on every `Show`, since the limits may have moved. Querying the cells under the touched area widened by a symbol gives candidates. I keep those within the current branch's index range and sort them into branch order. Keeping only the newest per half pixel matches the covering argument above. A half pixel whose newest point belongs to an earlier branch simply contributes nothing to this one.

Along the way I'll record a `changed()` rectangle. It is the whole image after `Show`. After `Add`, it is the union of padded segment boxes and symbol boxes, so the widget can repaint just that region. The pad now has to be computed before the new-branch path, since both paths use it. The header needs the new declarations and members. `Px` moves out of the primitives source, so I need to check it is still visible here.

The test that matters draws each branch the plain way, one `Line_Draw` and one `Symbol_Draw` per element, and compares it to the renderer's image. It should run across styles, autoscaled and typed limits, and jittered temperatures that produce many short branches. Zero pixels may differ beyond a channel difference of 2.